The traffic log can't give a full account of the exchange with the device. It never hears when a reply fails to arrive, and input that was thrown away before a command went out, or that was no status message on TCP, vanishes without a word. I want the log to record both, each in its right place relative to the frame that was sent.

Today CommandExchange emits transmitted before it clears anything. On TCP it then takes the waiting input through takeTcpInput, which queues status messages and silently drops every other frame and any unterminated tail. On serial, serial_.discardInput() throws away whatever was pending, both before the write and after a reply. A timeout or a failed read simply returns the partial bytes or nothing. A listener such as the traffic recorder therefore cannot tell a missing reply from a real one, and it never sees the discarded bytes. I am adding two signals. replyMissing carries the partial reply. inputDropped carries dropped input, capped at kLateBytesShown so that a runaway stream can't flood the log. I am moving transmitted so it fires after the input has been taken. That puts the dropped and status reports ahead of the frame, which matches what actually happened.

The serial path needs a discardSerialInput wrapper so it can report what it throws away. It has a few edge cases. An unterminated or failed read is reported as missing. So is a terminated reply when the link then goes away or the read fails during settle. Otherwise the recorder would log received bytes that the caller never gets. On TCP, takeTcpInput should emit at most one inputDropped per call. Tests should pin down the order: dropped input, then transmitted, then a write. They should also check that replyMissing comes before received, that the bytes match, and the cap of kLateBytesShown.